The command-line tool loads Qt for every command just because it can write a PDF report, which slows startup for all other outputs. A PDF cannot be sent to standard output either. PDF rendering should move out of the tool's startup path, and PDF output to standard output should be allowed.

Today WriteReportPdf does everything at once. It builds the page layout, paginates the report lines, renders them with RenderReportPdf and writes the file. The CLI calls it directly after creating a QGuiApplication, so the CLI links Qt. The plan is to run the layout in a separate helper program that reads a data file on stdin and writes the PDF on stdout. That helper needs the PDF as bytes, not as a file at a path. So I'm splitting the layout-and-render part into ReportPdfBytes, which returns a QByteArray and is empty on failure with the reason in error. WriteReportPdf then calls it and keeps its own empty-bytes check and atomic write, so the window's PDF destination should behave the same. I'm not copying the pagination into the helper, so the window and the CLI can't drift apart.

The header needs the new declaration, and it should say a QGuiApplication is required. In the CLI, the code that makes the GUI application and the check that rejects a PDF sent to stdout both go. A test should confirm that ReportPdfBytes on real data returns non-empty bytes starting with a PDF header, and that the file written by WriteReportPdf holds those same bytes.